The score server gives each open keep-alive connection a thread from a fixed pool, so a modest number of slow or idle clients can stop everyone else from being served. Issued tokens and the per-client submission limit exist only in one process's memory, which rules out running several instances against one shared database. Behind a reverse proxy, every submission looks as if it comes from the proxy and counts against a single address. I want many idle connections to be cheap and to time out. I want instances to share tokens and limits through the database, and clients behind our own proxies to be counted by their real address.

Today `ScoreServer` owns an `httplib::Server` whose task queue is a thread pool of `limits_.threads`, 64 by default. The comment says each keep-alive connection holds one of those threads, so the 65th idle client waits, even with 5-second read, write and keep-alive time-outs. Tokens come from a `TokenBook` with a fixed capacity and lifetime, and submissions are counted by a `RateLimiter` with its own window and client cap. Both live in the process. A second instance would not know the first one's tokens, and a client could spread attempts across instances.

I'll replace the transport with an event-driven layer. A few event loops hold every connection, so an idle client costs a descriptor and a small buffer instead of a thread. `ServerLimits` then describes event loops, a default of 4 where each loop also holds one database connection, plus a connection cap and an idle time-out. The header exposes `HttpServer& Http()` instead of the httplib object. Everything routes through one `Route` entry point with plain `HttpRequest`/`HttpResponse` structs, and screenshots get their own handler behind a mutex. Per-connection memory is sized from `maxUrlLength` plus room for headers, so over-long targets are still refused rather than buffered. I'll declare `http_` as the last member. Its handler captures `this`, and the loops must start after, and stop before, the store reference, the signer and the page cache they touch.

For tokens, I prefer a signer keyed from `store.TokenKey()` over a shared in-memory book. Any instance that reads the same key can check a token without a lookup. Only the fact that a token was used has to go to the database. Rate limiting moves the same way, counted per client as attempts in the store. Both leave rows behind, so `PurgeNowAndThen` clears used tokens and old attempts every `purgeIntervalMs`. An atomic `nextPurgeMs_` lets one request claim each purge without taking a lock on the hot path.

The cached world page is affected by the shared database too. Until now it changed only when this process stored a score, but other instances add rows as well. I'll keep the generation counter and add a timestamp, so the page is rendered again once it is older than `worldPageMaxAgeMs`. For client addresses, `ClientAddress` uses the peer, unless the peer is in the normalised trusted-proxy list. In that case it takes the last address in X-Forwarded-For, the one our proxy appended. Addresses are normalised through inet_pton/inet_ntop so that different spellings of an IPv6 address compare equal. A header that does not parse should probably fall back to the peer, and that still needs a look.

The command-line tool needs options for the database URI, trusted proxies, threads, idle time-out and rate limit, and a higher descriptor limit. Tests should check these cases:
- `ClientAddress` ignores X-Forwarded-For from an untrusted peer and picks the last entry from a trusted one.
- A token issued by one server instance is accepted by another on the same store and rejected after it has been used.
- Attempts over `submissionsPerWindow` within a window are refused per address.
- The world page reflects a row inserted behind its back once the maximum age has passed.
- Over-long targets are still turned away.